The three ways of opening a PDF document (from a file path, from owned bytes, and from borrowed bytes) each create the document with a plain standard shared pointer. The document should instead be created the way the project's other shared records are, so every opened document gets the same ownership handling as the rest. Callers of the three open functions should see no difference in the returned pointer type or in behaviour.

Today open_from_file, open_from_bytes and open_borrowed_bytes each start with std::make_shared<PelPdfDocument>(). They then fill in buffer, data and data_size, and for the borrowed case point data at the caller's span without copying. Only open_borrowed_bytes visibly goes on to finish_opening; for the other two I am going by the function names. The only thing I want to change is the allocation. I plan to route all three through make_shared_record<PelPdfDocument>() from pdf/shared_record.h. I still need to check what that helper does beyond building the object, probably some shared setup or accounting for records. I also need to confirm it returns something that converts to std::shared_ptr<PelPdfDocument>, because all three functions keep that return type.

I considered using make_shared_record in one open function and letting the other two call it. The three fill the buffer differently, though, so changing each call site keeps them separate and avoids an extra copy. I also need to check that PelPdfDocument can be built the way the helper requires, for example that it has a default constructor. Any other place that creates a PelPdfDocument directly should get the same treatment, or documents will not be handled consistently. Tests should open a document through each of the three entry points and check that it parses as before and is released correctly. For open_borrowed_bytes they should also check that data still points at the caller's bytes.